The startup test checks the main window's caption the moment the window becomes visible. Now that the main window is a full form set up around a video device, its final caption may arrive a little later. The test should wait for the caption instead of failing on a race, and it should state that it needs a camera.

Today the test waits until a visible top-level TMainForm window belongs to the Kivora process. It then compares WindowText against L"Kivora 视频捕捉" once and posts WM_CLOSE. That worked when wWinMain created the window with its final caption. The entry point now goes through Application. It creates MainForm, ShowImageForm and frm_Option. If NoVideoDevice is set, it terminates. Otherwise it binds the main form to the option dialog's FilterGraph and runs. MainForm's CreateComponents sets the caption to plain L"Kivora". The expected text probably gets applied later, and I still need to check where. Either way, the window can be visible while its caption is still the interim one, so a one-shot check is racy.

I will poll the caption with WaitUntil and allow 10s, as the window check already does. A fixed sleep would be both slow and fragile. Dropping the caption check would lose the user-visible part of the test. The test still pins down that the caption eventually reads L"Kivora 视频捕捉" and that WM_CLOSE ends the process. Without a capture device the program ends before running, so the window never appears. I will note in the header that the test assumes a camera is attached.